The last phase of a mirror update, the all-or-nothing commit, still treats every failure from the disk as a plain line of text. The disk layer now reports failures as structured errors that carry their cause and whether another program holds the file. The commit drops that detail before it reaches the report. One of its checks also reads the file system directly instead of going through the disk, so tests that inject faults cannot reach it. Commit failures should keep their full cause all the way to the report, and every disk access in the commit should be open to fault injection.

Today Commit keeps each failure as a QString. A Placing stores its error as text in the rare part and counts it as set when the text is not empty. The check-file step, putIn, syncDirectories and takeBackOut all test `isEmpty()` on strings, and keepOldVersions reads `.error` out of a FileResult. `failure()` hands a string reason to the report. Inside the lambda that moves a file in the way aside, the code asks `fileops::fileEntry(target).isFile` directly. Every other call goes through `disk`, but this one does not, so a test disk can never make that lookup fail.

The Disk calls now return a FileError with `failed()` and `words()`, and FaultyDisk overrides `fileEntry` along with the rest. Commit has to follow. I want FileError to be the single error value everywhere in Commit. The Rare field, `error()`, `setError()`, the Synced struct in syncDirectories and the reason passed to `failure()` all switch to it. I could convert to text at each call site with `words()` and leave the internals alone. That is less churn, but it throws away exactly what the new type carries: the error code and the busy flag. It would also make `report.failure` guess the cause back from prose. So the reason stays a FileError up to the report. `report.failure` probably needs an overload or a new signature that takes FileError, and that still needs a look.

Commit has two methods both called `putIn`. One is the bool pass over all placings; the other puts a single file in place and returns its error. With the return type changing anyway, I will rename the single-file one to `putInPlace`. Its call sites in `run`, in the worker in `putIn()` and in `takeBackOut` then read clearly, and the header declaration changes with it. Inside it, the fallback condition becomes `done.failed()`, and `disk.fileEntry(target)` replaces the fileops call, so an Entry fault can now reach this path.

The edge cases are mostly about what counts as success. A default-constructed FileError must mean no failure. Otherwise the `Placing::error()` fallback when `rare` is null, and `Synced{ directory, FileError() }`, would report phantom failures. `setError` allocates the rare part only when `error.failed()`, or when it already exists so that a later success can clear an earlier failure. That mirrors the old non-empty text rule. A few messages still embed a reason in a composed line: "cannot put back … its old version is kept as …" and "cannot take back out … it stays in, new". Those take `words()`, since they are sentences stored in `line`, not failures passed on.

BusyRetry's `run` is called with lambdas that now return FileError, in `putInPlace`, in the moveAside step and in removeFile. It has to accept and return that type, and probably read the busy case from the error itself instead of a separate `busy` field. I need to check it. The same goes for the worker in syncDirectories that assigns `files->syncDirectory(...)` into `one.error`, and for the `check.error().failed()` test that decides `complete` and whether the check file's directory gets synced.

Tests with FaultyDisk should pin down several cases. A busy Replace fault on a target should be retried and then succeed. A Replace fault that persists should still be reported with its cause. An Entry fault on the target during `putInPlace` should skip the move-aside fallback and surface the original replace failure. A failing SyncDirectory should be reported per directory in sorted order and mark the check file as not durable. A failed Replace of the check file should leave `complete` false and go through the take-back path. Reported text for plain failures should read the same as before.